When saving an icon fails, for example because the icon has no image, the error message names the icon after the chosen file's stem instead of its own name. A user saving "Empty" as old.png reads "The icon "old" has no image."

Right now SaveIcon creates the TNameLoan, which lends the icon the file stem as its name, before it enters CatchAtEdge. Everything inside the lambda therefore runs while the icon carries the borrowed name. That includes the page and size lookup done when oneSize is true. Probably that lookup is what fails for an icon without an image, and its message quotes the icon's current name. So the user sees the file's name rather than the icon's. The loan only matters to the exporter, which names its output after the icon, so I will take it out only around ExportIconToFile, after width and height are settled. That puts the loan inside CatchAtEdge as well. The loan should still hand the name back afterwards, since the icon keeps "Empty" and the list stays unmodified.

The existing test for a failed save should now expect "The icon "Empty" has no image." It should also still check that the old file's bytes are kept, that the name is restored, that the list is not modified, and that no extra files are left in the folder. Alongside this, ExportIconToFile moves its scratch folder to the temp directory and writes the target atomically. A new test pins that a chosen file may have a 255-character name or be a symlink that survives the save.